The helper's census probe and its line server reach the displays, the system log and the monotonic clock on their own, through process-wide access, so neither can be run against a substitute display world. The wanted outcome is that the entry point picks the display source once, namely this user's session displays stored in the default world directory, and hands it to both modes. The census and the served session should then come from the same explicitly chosen source, and tests should be able to supply a different one.

Today main parses the options. It then calls runCensus with only the physical-size flag and the two descriptors, or builds a LineServer from the options and the descriptors. Neither receives anything describing where displays come from, so each one must reach the display system, logging and time internally. That hidden dependency makes them hard to test. It also means they may not even agree on the same world. I want a single composition point. In main I build a FileDisplayServices over WorldStore::defaultDirectory() and wrap it in a KRVDisplaySystem. I then pass that system by const reference to runCensus and to the LineServer constructor. takeCensus gains the same parameter.

Lifetime is the edge case. LineServer keeps a reference in system_, so the services and the system must outlive the server. Declaring both as locals in main, before the server, guarantees that, and the header comment states the requirement. The server also derives logger_ from the system, so logs now go through the injected services. Tests should check that a fake system drives both the census output and the server's logging.